The help window always opens the English help pages, even when the application runs in another language. When a help page has been translated into the user's language, it should be opened instead. Otherwise the page in the same language without its region should be opened, and failing both, the English page. This way F1 and the help links match the language of the rest of the interface.

Today HelpPage builds its URL straight from HelpFolder() joined with the page's file name, so the English page is the only one it can ever reach. The rest of the UI is gaining translations: action captions go through QCoreApplication::translate, and the message boxes use tr. The help, though, ignores the language. I want a lookup that takes the folder, the language code and the file. It should try folder/pt_BR/file, then folder/pt/file, and then fall back to folder/file. I get the shorter code by dropping the last "_" section each time, until the code is empty. An empty language goes straight to English, and a language whose folder lacks that page falls back to English too. I only check with isFile, so it costs one stat per try and no page is read.

I make the lookup a free function taking the folder and the language as arguments, rather than putting it inside HelpPage. That way it can be tested against a temporary folder instead of the installed documentation. HelpPage then passes it the window's language from the translations component. The header comment for HelpPage has to change, because it will now do a stat or two instead of reading no file. The test should check these cases:
- pt_BR falls back to pt when no pt_BR page exists.
- pt_BR wins once its page is written.
- de with only an unrelated page gives English.
- An empty language gives English.